When a group is saved and the fallback path checks each kept record's `features` for "egfp", a record class whose attribute lookup runs script code can shrink or rewrite the `kept` list. That can free the record mid-lookup or read past the list's end. The loop should survive such code without crashing.

Today the KeyError fallback in save_group walks indices up to numbers.size(). It takes each record with PyList_GET_ITEM on kept, which is a borrowed reference with no bounds check, and calls PyObject_GetAttrString for "features" on it. A property or __getattr__ on the record's class is arbitrary Python. It can remove items from kept or replace them, which drops the list's reference to the record while its attribute code is still running. It can also leave the list shorter than numbers, so later iterations would read off the end.

The fix is to take a strong reference to the record before the lookup, the way the interpreter holds its operands. The loop also has to stop when i reaches PyList_GET_SIZE, rechecked on each pass because the size can change during the loop. It still stops at numbers.size() as well. A test should use a record class whose features getter clears or pops kept, then check that the save finishes without a crash.